The turret wizard opens with the keyboard focus on its tab bar, not on a field. Someone who opens it and starts typing has to click or tab into the dwell or peak-count field first. It should open with the focus in the first field of the page it shows.

FTurretWizard2's constructor wires up its controls and calls LoadWindow, which probably chooses the page that opens. Nothing after that sets the focus, so Qt gives it to the first thing that accepts it, which here is the tab bar. The shared tab-order helper is meant to cover this case. Its walk of the focus chain skips tab bars, controls on hidden pages, disabled controls and anything with a focus proxy, and it is meant to run before the window shows. So the place to call it is at the end of the constructor, after LoadWindow has picked the page. Calling it any earlier would pick a field on a page that then gets hidden.

I could set the focus on the dwell field by name. But the wizard may open on the peak-count page, and the helper already knows which controls are visible. The other dialogs getting the same treatment use it too, so this one should behave the same way. A test should open the wizard on each page and check that focus lands in that page's first field, not on the tab bar.